F1 does nothing in dialogs. Real Windows dialogs treat F1 as the Help button's key, the way Esc is Cancel's. Pressing F1 should press a dialog's Help button. A modal dialog that has no Help button should still receive the help command, so its procedure can show help. A modeless dialog without a Help button should leave F1 to the program's own message loop.

Right now `Dialog::takesKey` claims only Tab, arrows, Enter, Escape and the like, so F1 never reaches `handleKey`. `handleKey` maps Escape to `command(IDCANCEL)` but has no F1 case. I'll have `takesKey` accept F1 only with no modifiers. In `handleKey`, I'll route an unmodified F1 (not a WM_SYSKEYDOWN) to a helper that looks up the Help control by its conventional id, 998. If that button exists but isn't usable, the key is swallowed and nothing is sent, as a disabled button would behave. If it exists and is usable, the helper sends the command through the existing `command()` path, which sends WM_COMMAND.

The tricky case is a dialog without a Help button. Modal dialogs own the keyboard, so sending 998 anyway lets their procedure answer. A modeless dialog shares the loop with the program, so it should return false and let F1 pass through. To tell the two apart, the dialog needs a modal flag. `runModalDialog` must call `setModal(true)`, and `setModal` and `modal_` need declaring in the header. Tests should cover these cases: a usable Help button gets WM_COMMAND 998; a disabled one gets nothing but still consumes the key; a modal dialog without a button gets 998; a modeless one returns false; Shift+F1 and Alt+F1 are ignored.